The URL decoders for cross-reference links, study-page verse links and plain decimal numbers live in the reading window's helper header. Study-page code therefore has to include that reading-window module just to decode a verse link. These decoders should sit in one small place of their own that any room can depend on, below every room. The reading pane keeps only its own rule for what to do with a link. That way the study pages no longer reach up into the reading window.

Right now this header declares ParseDecimal, DecodeCrossRefLink, LastUrlComponent and DecodeVerseLink next to the reading-window pieces: tab captions, LinkDecision with DecideReadingLink, and BookIndexItem. The study links code includes Navigation.h only to get the last-component and verse-link decoding. That ties a study room to the reading window for nothing more than string parsing. The decoders have no widget state and no dependency on Communs beyond VerseRef, so they belong in a lower header of their own, PageLinks.h. This header then includes PageLinks.h, and callers that rely on the decoders arriving through it keep compiling. I could instead pull just DecodeVerseLink into the study side. But DecodeCrossRefLink and ParseDecimal are the same kind of parsing, and DecideReadingLink probably uses them, so keeping all four together is cleaner than splitting them between rooms.

The comments on each function move with them unchanged. Those comments cover the first "¤" with at most 20 characters after it, '-' counting as ':', the 1-66 book, 1-150 chapter and 1-176 verse bounds, and a last verse never below the first. The definitions have to move from this module's source file into the new one, and PageLinks.h must itself provide VerseRef, probably by including Communs.h or wherever VerseRef lives. StudyLinks then includes PageLinks.h instead of Navigation.h. Tests for these decoders should compile against PageLinks.h alone and keep pinning down the same cases: empty or non-decimal fields, values out of range, a reversed verse range, and the last component after '/', '\\' or ':'.